The rendered vacuum tube picture looks flat: the glass envelope is darkened evenly across its whole width, so it reads as a uniform tinted panel and not as a curved cylinder. Real glass goes darker near its silhouette, where light crosses the wall at a grazing angle. The cavity behind the tube should also be a touch darker so the tube stands out.

At the moment `makeTubePicture` builds the glass coverage from `envelope()` and calls `canvas.shade (glass, 0.2f)` once. That darkens everything behind the glass by the same amount, and nothing in it depends on horizontal position. So the tube has no sense of curvature. I want a second darkening that rises toward the left and right edges. For that I build a `Field` over `glass.area` and fill it per pixel with `smoothstep (0.7f, 1.0f, u)`, where u is the normalised distance from `axis` measured in units of `glassRadius`. I multiply by `glass.at (x, y)` so the shading keeps the antialiased silhouette and cannot spill outside the envelope. Then I shade with it at 0.45. I keep this separate from the uniform 0.2 pass because it is clearer as two layers, and the uniform tint still applies everywhere.

Pixels at the middle 70% of the radius get no extra darkening. Past u = 1 the glass coverage should already be zero. The shading happens before `drawElectrodes`, so the plates and the glow stay unaffected. Separately, I lower the cavity albedo from `linear (17, 16, 16)` to `linear (12, 11, 11)`. A visual check should confirm that the edges darken smoothly and symmetrically about the axis.